Building the technical-analysis indicators makes GCC print "-Wpsabi" notes about the vector-of-four-doubles lane helpers. Examples are the EMV, NVI-factor, MFI and ultimate-oscillator kernels. The notes warn that such values are passed differently with and without AVX. These helpers never cross a real call boundary, so the notes are noise. They clutter the build and would break a warnings-as-errors build. The build should be quiet here, and the generated code should not change.

The lane helpers emv_of, nvi_factor and mfi_of in this file, and uo_of next door, are templates. They run either on a plain double or on a Lanes type, which is a 32-byte GCC vector of four doubles. They take every argument by value. When V is the vector type, GCC notes that the parameter-passing ABI for a 32-byte vector differs depending on whether AVX is enabled, and that is the -Wpsabi diagnostic. The helpers sit in an anonymous namespace and are marked inline, so they have internal linkage and are inlined into their callers. No real call with that ABI exists. The note is about nothing that happens.

I take two steps. First, I switch the vector arguments to const references, which takes the by-value vector parameters out of their signatures. Second, the helpers still return V by value, so I add a file-level "#pragma GCC diagnostic ignored "-Wpsabi"" with a comment explaining why the note is harmless. I put it near the top of this file, and in the other file just before the Lanes typedef. I don't add AVX to the compile flags just to quiet a note, because that changes the target. I also don't mark the helpers noinline, which would give up the inlining that makes the SIMD path worthwhile. The results must be bit-for-bit the same, so the existing indicator tests for EMV, NVI, MFI and UO should pass unchanged. A build with warnings treated as errors should show no psabi note. I still need to check whether other translation units hold similar lane helpers.